Finished pictures always come out on a white background, so a projection shown with a dark colour map, or one meant to sit on a dark page, cannot be saved to match the screen. Callers should be able to choose the background colour of a rendered picture, whether built in one pass or streamed slice by slice. The default stays white, and the result is always opaque.

Today renderPicture fills its ARGB32 image with Qt::white before drawing each set's back edges, volume and front edges, and the PictureStream constructor does the same for its image. The white is hard-coded, so no caller can get another backdrop. I want to add a trailing QRgb parameter to both, defaulting to qRgb(255, 255, 255). That keeps every existing call, including ones that pass stop and options, working and unchanged. Putting it last also means PictureStream callers that want a background pass {} for options first.

The fill has to stay opaque even if someone passes a colour with alpha, because the volume blending reads the destination pixel's RGB and the saved PNG should not become transparent. So I rebuild the colour from qRed, qGreen and qBlue with qRgb instead of filling with the raw value. The header comment should say the background is white unless asked and always opaque. The reference painter in the tests needs the same background argument. The test should render black and grey backgrounds through both renderPicture and PictureStream, with every loop and classes option, and compare each against the reference pixel for pixel.